When a wall edge is found, the wall's length in the picture, from the face's top to its foot, is only roughly right. The ends are placed from where the face's own pixels stop, plus a fixed allowance. That holds for one kind of picture but drifts once the picture is blurred, the contrasts change, or the wall leans. The length should come out within a third of a pixel whatever the blur, contrast or lean. Separately, a face whose foot ends against a nearer building's roof should not yield an edge, because its foot cannot be seen.

Today the ends of a face are placed where its pixels, read as pixels of the face's own grey, stop. `kWallEndBlend` then pushes each end out by 0.35 of a pixel. Its comment says this is because the pixels the top and bottom pass through are mixed with their neighbours. That fixed allowance assumes one particular amount of mixing. A blurred picture smears the end over more than one pixel, and how much of the smear still reads as "face grey" depends on how far the face's grey is from the roof above it or the ground below it. Each end therefore drifts by a different, uncorrected amount, and the wall's length inherits both errors.

No single constant can be right across blur widths and contrasts, so retuning it is not worth doing. I want each end placed from the grey itself. I read the face's grey `kEndGreyReach` (3 pixels) inside the end and the grey just as far beyond it, then find where the grey along the line crosses halfway between the two. For a symmetric blur that midpoint stays put however wide the blur is, and the two levels adapt to whatever contrast the picture has. The crossing needs grey read between pixel centres, so the grey picture needs a bilinear `smoothLevel`, which the window's `GetSmoothGrayLevel` probably calls. The crossing is found by stepping a quarter pixel and interpolating linearly. Because the initial guess may be a pixel or so off, I read the two greys again around the first crossing and repeat. That way a poor guess does not lean one of the reference greys into the blurred zone.

Some edge cases need care. If the inside and outside greys differ by no more than `kWallFaceTolerance`, there is no visible end, and the function should return none rather than invent one. If the grey never crosses within reach, it also returns none. Returning the grey beyond the end lets the caller check the foot. If what lies past the bottom is roof grey, judged by the roof band or the gate's difference from the bright peak (`IsRoofGrey`), the foot is hidden behind a nearer roof and the candidate should be dropped. Dropping it is better than reporting a wall that runs on into another building.

The test has to build pictures whose true ends are known to a fraction of a pixel. I render the scene in closed form and average 8 by 8 samples per pixel, as a camera would. The top corner sits 0.4 of a pixel down the line and 0.3 across from the vertex, so nothing lands on a pixel centre. The roof's top edge rises 0.12 per pixel across, and the face is 37.6 pixels long. The picture is then Gaussian blurred, which needs a small blur helper for tests. The lean is applied by rotating the scene, and the nadir is placed a long way along the leaning line.

The main test sweeps sigma 0, 0.5, 0.7 and 1.0. It uses four face/ground pairs giving 31 to 115 levels of contrast against the roof and 30 to 120 against the ground, and leans of 0, 25 and −50 degrees. Wherever a candidate appears, its top must be the vertex and the top-to-foot distance must be within 1/3 of 37.6. Weak contrast with heavy blur may legitimately give nothing, so I only require at least three quarters of the cases to find an edge, rather than all of them.

A second test pins down the hidden foot. A band 15 pixels deep of grey `kRoofGray - 3` just below the face, at sigma 0 and 0.7 with a 10 degree lean, must give no edges. The same scene ending on ground must give one. That also guards against the roof check swallowing ordinary feet.